Parts of the tree no longer match the project's formatter. Running it would rewrap lines, including a long printf in this program's timing report. I want the sources brought in line with the formatter's output so a format check comes out clean and later changes carry no unrelated churn.

This main prints a timing summary with std::printf. The call that reports the image write passes its format string, then mb, writeSeconds and the write-stall value converted from nanoseconds to milliseconds. The first line of that call probably runs past the column limit the formatter now enforces, so the formatter breaks it after mb and moves writeSeconds to the continuation line. The burn-report printf that follows is left as it is. I'll take the formatter's layout exactly rather than wrapping by hand, since a hand-chosen break would just be flagged again.

The same pass touches other files: includes re-sorted alphabetically, lambdas in the null-path test table and the subsystem wiring spread over several lines, and long QObject::connect calls wrapped. None of this changes behaviour. The format string and arguments stay identical, so the report's text is unchanged. What to verify is that a formatter check over the tree reports no differences and that everything still builds and passes.